The stats event log is reached through a process-wide shared instance, and recording reads the time from a global clock when no time is given. That is hidden global state. Tests have to swap the shared store in and out, and it is unclear which clock stamps an event. The store should be created once at startup and handed to whoever needs it. Every recorded event should carry an explicit time supplied by the caller.

Right now StatsStore::shared() returns whatever store sits in an atomic installedStore pointer. If nothing is installed, it falls back to a function-local static built over defaultRootDirectory(). setShared() lets tests install a store over a temporary folder and later restore the default. record() takes an optional QDateTime and fills a missing one from Clock::instance().now(). So the store depends on two globals: itself and the clock. Fixtures have to remember to call setShared(&store) and then setShared(nullptr). Any caller that forgets to pass a time silently picks up the global clock.

main is moving to building its services once: a SystemClock, Preferences, and a StatsStore over defaultRootDirectory(), passed to AppDelegate and the reminders by reference. Given that, I drop shared() and setShared() along with the atomic and the Clock include. I also make `at` a required QDateTime, and sessionId and payload lose their defaults, so every call site states all of them. I don't keep a clock reference inside the store. Callers such as ReminderManager already hold a clock, and a plain timestamp keeps the store a simple file writer. Every former caller of shared() or the defaulted record() has to change, and the test fixtures should construct their own store over a temporary directory. Tests should check that the event's timestamp, dayKey and monthKey all come from the `at` that was passed in.